Saving with extreme start and stop times can misbehave. When the bin range spans most of the 64-bit range, the stop-minus-start difference overflows and the double-to-integer bin count is undefined. The number of bins should always come out sane, at least one and within 64 bits, so a save over any span works.

Today SaveBinCount subtracts startTime from stopTime in 64-bit integers, which can overflow before the division. It then truncates (span / binLength + 1) in double and casts the result to int64_t. That cast is undefined when the value is outside the 64-bit range, and a fuzzed scan-then-save will reach those extremes. My fix is to do the subtraction in double, where it cannot overflow. For the counts a bin range can really hold it is exact, as far as I can tell. I then convert through the shared SaturatingWholePart helper, which drops the fraction and clamps to the int64 range. This gives up the trunc call and the <cmath> include. I keep the max with 1, so an empty or reversed range still gives one bin.

Other files need the same care. The save loop's bin end can step past 64 bits, the bin clock subtracts day starts, and the scroll limits cast ceilings. Each of those gets saturating arithmetic too, except the bin end step, which is checked for overflow and then ends the loop. A test should cover a start near the int64 minimum and a stop near the maximum with a bin length of 1, and expect a clamped count instead of a wrapped one. It should also check that stop below start returns 1.